A script that asks for a large negative timer delay, near the current lower limit, gets a due time only just inside half a clock turn behind. Once the clock moves on by a long step, that due time can fold over and read as far in the future, so the timer never fires. Negative delays should always count as already past.

Clock differences fold at half a turn. TIMER_MAX_DELAY is kept below 16200000 by 256 so that a due time plus jitter stays less than half a turn ahead. TIMER_MIN_DELAY today is -(16200000 - 1), which sits almost exactly half a turn back. At the moment of scheduling that still compares as due. But if the clock advances by a long step before the timer is checked, the distance grows past half a turn and wraps, and the timer looks far ahead instead of overdue. I could cap how far the clock may move per step, but clock stepping is outside these constants. It is simpler to narrow the floor to -8100000, a quarter turn, which leaves a quarter turn of headroom for long steps and jitter.

The comment above the constants has to say why the floor is a quarter turn. Whatever clamps or validates script delays probably reads TIMER_MIN_DELAY and still needs a look, and any documented range should be updated. A test should schedule at the new minimum, advance the clock by a large step under a quarter turn, and check that the timer fires. It should also check that delays below -8100000 are clamped or rejected.